When a single long header line, or a long chunk-size or trailer line, arrives in many small reads, the server searches the same bytes for a line end again after every read. The work grows with the square of the line's length. Each byte should be searched once, and the head size limit should be easy to test at its edges.

Today HeadScanner::scan remembers where the current line starts, but each call runs find('\n', lineStart_) from that start. A line that is still unfinished gets searched again from its beginning every time readMore appends a few bytes. ChunkedBody::feed does the same with rest.find('\n') in the size and trailer states. I'll store how far the unfinished line has already been searched, and resume the search from there. In the scanner, the search starts at max(lineStart_, searched_). Once a line completes, lineStart_ moves past the old mark, so the mark needs no reset. In ChunkedBody, the offset is relative to the front of the unconsumed data, so I reset it to 0 once a line is consumed. I should probably check that callers always pass the same bytes again with any new data appended.

While I'm in the scanner, I'll move the maxHeadBytes checks out of Session::readHead and into a method that returns incomplete, whole with a size, or too large. readHead then only acts on that result. A test can then pin the boundaries directly: a head exactly at the limit is whole, even when a second head behind it pushes the buffer past the limit. A head one byte over is too large. A buffer with no end yet and exactly at the limit is incomplete, and one byte over is too large.